Burt's constraint over a normalised weight matrix M is currently computed through scipy as ((M > 0) * (M + M @ M) ** 2).sum(axis=1). This forms the whole sparse product M @ M, which is slow and uses a lot of memory on large graphs. I want a native routine that gives the same float64 value per row, matching scipy's results bit for bit, and that the Python layer can call with M's canonical CSR arrays passed as bytes.

Scipy builds every entry of M @ M even though the masked sum only reads the entries where M[i,k] > 0. For row i, the only product entries I need lie on row i's own pattern. The inputs are finite and small enough that no product overflows, so entries off that pattern never reach the sum. For each row, I record in a per-piece place array the offset of every column k with M[i,k] > 0. Then I walk row i's entries j in order and add M[i,j] * M[j,k] into product[place[k]] starting from 0.0. That follows the order in which scipy accumulates the product, so the rounding matches. Resetting place to -1 while I collect the terms keeps the array clean for the next row without a full clear.

To match scipy's sum, I square M[i,k] + product for each positive entry in ascending column order, keep only the nonzero terms, and reduce them with numpy_segment_sum so the pairwise scheme of np.add.reduceat is reproduced. A row with no terms stays 0.0. Rows are split into pieces and run under parallel_for with stop_requested checks. A failed status is returned as an error.

The binding has to check its input: each byte buffer must hold whole 8-byte values, indptr must start at 0, never decrease and end at the number of entries, and each row's indices must be in range and strictly ascending. The function is registered in a new structuralholes_functions list. Tests should compare the result bitwise with scipy on weighted graphs, including empty rows, zero and negative entries, and an empty matrix, and should check that malformed CSR is rejected.